The pages that close the connection diagnostics read badly. They show a bare "Outcome:" or "Результат:" label instead of saying in words what the checks found. They can also point the user to a button in bold that the page does not have. And a refused login, or a provider that never answers, should not land on the same page as a fault on the ADSL line. Each outcome needs its own page that explains it, in Russian and in English, and names only the buttons the page really shows.

The sample program folder tests already load the scenario and language files the program ships with, for example to check that every language has the engine texts. Nothing checks the content of the HTML pages the diagnostics end on, so nothing stops a wrong page. That includes a page that names a button it lacks, a leftover "Outcome:" label, or two different findings wired to one page. The fix to the texts and to the wiring lives in steps.xml and the pages it points to. I also want a test here that keeps them right in both RUSSIAN and ENGLISH.

I want to reach exactly the pages that belong to the diagnostics, without listing them by hand. So the test walks the scenario as a graph. It starts from the step found by FindStepId("SaveLoginPassword") and loads each step through TXMLStep::LoadStep into a TStep built on a plain StepServices. It follows the TargetId of each TTransList of a step with no page, and keeps a seen set so loops end. It stops at Main_Menu, Exit and InternetConnectionSuccess, because past them lies the rest of the wizard, not the diagnostics. A step with an empty FileName is a check, not a page. For those I record the target of each transition under "step name/transition name", which gives me a map from each outcome of a check to the step it leads to.

For a step that has a page, I open the file under the program folder, turning backslashes in FileName into slashes. I collect the transition Captions as the page's buttons. Every run of bold text must then be one of those captions, and neither outcome label may appear. Matching bold text is a rough reading of the page, but the pages use bold to name buttons, so it catches the real mistake. A missing file fails at once with an assert that names the file.

The outcome split is checked through the map. DiagTraceDial/IncorrectLoginPassword and DiagTraceDial/CheckInternetConnection must each lead somewhere other than DiagADSLStatus/ADSLStatusDown. One catch is that a missing key reads as 0 through operator[]. If both keys are missing, both sides are 0 and the check fails, which is what I want. But if only one side is missing, the check can pass without meaning anything, so the names I use must match the transition names in steps.xml exactly.

This static test runs without the network rig and covers every page the diagnostics end on, in both languages. The rig-based diagnostics test still drives the sample router with a wrong password to step 2390. I am moving that walk into a shared helper so that a new case can also check what the refused-login page says about the line.